When an installer-mode self-extractor runs, it later removes what it recorded creating. That record has a fixed size, so with a large archive, or a long TEMP path, some extracted paths do not fit and stay behind in TEMP. Today the builder accepts any archive in installer mode without comment. It should refuse an archive whose paths the record can never hold, even under the shortest TEMP path. If the archive fits only when TEMP is short, it should still build but print a warning. A test should cover both cases and the ordinary one.

MakeSelfExtractor already runs checks against the archive before building, such as CheckOpenCommand. Nothing looks at whether an SFX_INSTALLER archive's created paths fit the fixed record that the extractor uses for cleanup. That record lives in the extract side's created-paths code as kCreatedRecordSize. The problem comes from each recorded path being prefixed by the TEMP folder. So whether the record fits depends on the entry count, the name lengths, and how long TEMP is on the user's machine.

I want a helper that walks the local headers and answers one question: what is the longest TEMP path for which everything still fits in the record? I then compare that answer to two bounds, kShortestTempPath and kLongestTempPath. Below the shortest bound no machine can hold the record, so I throw BuildError and give the record size in KB. Between the two bounds I write a warning to request.warnings, only when that stream is set, and name the threshold in bytes. I do this rather than just counting entries, because name length matters as much as count. The check runs after CheckOpenCommand and before any output is written.

The test builds stored zips with 10, 2000 and 10000 files, each with a 12-digit padded name. With 10 files there should be no warning. With 2000 files the warning should contain "longer than 97 bytes". With 10000 files the build should be refused and no out.exe left behind. The installer needs an open command, so I set openCommand to the first entry, and I remove out.exe between cases. The 97 figure depends on the record size and the path arithmetic, so I still need to confirm it against the helper's real output.